The helper in the SNMP agent startup code that turns the user's listen setting into net-snmp's "udp:ADDR:PORT" / "udp6:[ADDR]:PORT" form is named as if it produced a "transport spec". The string it produces is really the listen address in the text form net-snmp wants. The helper's name and the local variable should say that. Readers will then match it to the comment above it and to the `listen` option it comes from. Behaviour must not change.

Right now `transportSpec` takes `options.listen`, splits it at the last colon, and rejects a missing or empty port. It requires a numeric IPv4 or bracketed IPv6 host, and then writes `udp:` or `udp6:` plus host and port into its `spec` out-parameter. `SignAgent::start` calls it first, before the `g_running` check, and later hands `spec.c_str()` to `netsnmp_transport_open_server`. Both the comment above the helper and the error messages talk about a "listen address", so "spec" is the odd one out. I want `listenAddress` with an `address` out-parameter, and the local in `start` renamed to `address` to match. I'm only renaming. An alternative would be to fold the parsing into `start`, or to have it return the string directly, but that changes the error-reporting shape. The bool-plus-error-string convention matches `configure` and the rest of this file, so I keep it.

The helper sits in the anonymous namespace, so nothing outside this file should reference it. I'll still grep the project for `transportSpec` to be sure. The validation rules, the error texts, the ordering before the `g_running` exchange, and the "cannot listen on" failure path all stay as they are. Any existing tests of bad listen strings should pass untouched. If a test is added, it should cover that "host:port" and "[::1]:port" still start an agent and that a string without a port still yields the "listen address must be ADDR:PORT" error.